The Visual Basic front end mishandles two common ways of writing code. When a line holds several statements divided by ":", as in "For c = 1 To 4: s = s + c: Next c", the whole line is taken as one statement, so the loop opens and never closes and the chart comes out wrong. "Next j, i", which ends two nested loops at once, closes only one loop, and the structure falls out of step. Both forms should convert the same as the code written one statement per line. A named argument's ":=" must not be taken as a divider.

Today the main loop hands each trimmed logical line straight to line(), which looks only at the first word. A line such as "For c = 1 To 4: s = s + c: Next c" is read as a For: a frame is pushed, and the line is emitted whole. The Next on the same line is never seen as a Next, so that For frame is never popped. On "Next j, i", the NEXT branch pops one Block::For and emits the text as it is, so the outer loop stays open. Both faults come from treating one line as one statement.

A Statements helper already exists. It splits code at the ":" outside literals, using the mask from SplitLine, and it is probably what the If and Case handling use for their one-line forms. I want to reuse it rather than write a second splitter. It has two gaps, though. It splits at the ":" of ":=", which would cut "Call F(x:=1)" apart. So a ':' that has '=' right after it must not count as a divider. The other gap matters more. In "x = 1: If a Then b: c", everything after the If belongs to the one-line If. So I give Statements an ifTakesTheRest option. When a part begins with IF, the rest of the line from that part on is returned as the last element, and the existing If handling sees the line whole.

The splitting goes in a new logicalLine() that sits in front of line(). I put it there rather than inside line() so that line() stays a one-statement routine. Lines whose first word is IF, ELSEIF, ELSE or CASE are passed through unchanged, because those paths already read their own ":" parts and splitting here would break them. Anything else is split. If there is one part or none, the line goes to line() exactly as before, so single-statement lines behave as they do now. Otherwise each part goes to line() in turn with the same editor line number. Only the last part carries the comment, so it shows once. The loop also checks stopped(), so an error in an earlier part is not followed by more output.

For Next, I split the rest of the line at commas into trimmed names. With one name or none, which covers a bare "Next" and "Next i", the behaviour stays the same: one pop, and the code emitted as written. With several names I pop a For frame and emit "Next <name>" for each name in order, inner loop first, and the comment goes on the last one. A plain comma split is enough here, because loop variables hold no literals or parentheses.

Some edge cases. An empty part between two colons is dropped by Statements. A trailing ":" gives no extra statement. If "Next j, i" has more names than open loops, pop() does nothing when the top frame is no For, so it stays harmless. It still emits its Next lines, though, and that is worth a look downstream.

Tests should cover several things: the one-line For with its body and Next; plain statements joined with ":"; a ":=" named argument kept whole; "x = 1: If a Then b: c" with the If taking the rest; and "Next j, i" closing two loops, all giving the same chart as the multi-line form. The shared variation set gains one-line For, joined statements and Next-names variations, so the existing VB samples exercise this through random rewrites. The file's header comment also needs the two new forms added.